The page-guard test that clicks the in-scope, new-window and local-file links is flaky. It waits only until the second link appears in the opened log, then demands that both URLs appear in a fixed order. Each link reaches the browser independently, so the order can vary and the test can fail for no real reason. The test should accept either order, and it should also confirm that the local-file link was actually refused before it checks anything else.

Today the test clicks "#in-scope", "#new-window" and "#local-file", then polls until opened_log() contains "/b\n". After that it asserts the log is exactly ".../a\n.../b\n". That assumes the two opens land in click order. Each link is opened on a task of its own, so they can arrive in either order. The wait can also end before "/a" is written, or before the file:///etc/hostname click has been handled. In either case the exact-string check fails, or the later checks like on_own_page() run while the refusal is still in flight.

I'll compare order-independently. I'll split opened_log() into lines, sort them, and compare against the sorted pair of expected URLs. A set would also work, but a sorted vector still catches a URL opened twice. The wait condition becomes "at least two lines opened, and the program reported the local file was refused". I'll record driver->output().size() before the clicks and search only from that offset, so messages from earlier steps can't satisfy the wait. The refusal can show up either as our own "ktc-test: kept the view from file:///etc/hostname" line or as the engine's "Not allowed to load local resource" message. Which one appears probably depends on the backend, so I'll accept either.

The failure description should include the opened log and the output since the clicks, so a timeout is easy to diagnose. This needs <algorithm> for std::sort. The remaining assertions stay the same: still on our own page, one window, and sync status ok.